The star views keep their shared state in several separate globals declared in different headers: the drawing state `Etoiles`, the thread count `FilsEtoiles`, `EtatEtoileUnique`, `ChoixSouris`, `ResultatsChamp` and `GrapheChamp`. That makes the state hard to find, reset or reason about as a whole. These should be gathered into one place, and every user, including the benchmark, tests and mouse-choice code, should reach them through it.

Today the star code declares its mutable state piecemeal. `TEtoiles` and the inline `Etoiles` live in the tracing header next to pixel helpers. `FilsEtoiles` is an inline int clamped from `hardware_concurrency` to between 1 and 8. Other pieces, such as `EtatEtoileUnique`, `ChoixSouris`, `ResultatsChamp` and `GrapheChamp`, are probably declared elsewhere. Any code that needs one has to know which header holds it. Any test that wants a clean slate has to reset each one by name. I'll move them all into a single aggregate object in a dedicated header. The tracing header will include that header in place of its own definitions, and callers will name each member through it. Simply re-exporting the old globals from one header would fix where they are found, but it would not give one object that can be reset as a whole. So I'll take the qualified-name route.

In this benchmark, `EtoileUnique` saves the machine's thread count, optionally overrides it from the third range argument, and restores it after the loop. Only the spelling changes here: the save, override and restore must still go through the same member, so later benchmarks see the default again. I need to include the new header and update the tests, `FilsPourRayons`, the pixel helpers, the pupil walk and the mouse-choice functions. The existing multi-thread equivalence test should keep passing unchanged in behaviour.